When code goes through a member of a specialized generic, the resolver loses track of the type. With TBox<T> declaring Item: T, reaching B.Item.Bar on a TBox<TFoo> finds nothing, so go-to-definition and similar lookups stop at every generic container, list or pair. This should work in both objfpc spelling (specialize) and Delphi spelling, through named and in-place specializations, ancestors, nested arguments, arrays, pointers, default properties and generics from other units. Where the argument is unknown or does not fit, the result should stay unknown. It must never land on a wrong declaration.

Today a type reference carries only a unit and a node. When ChainValue steps from B to Item, the type of Item comes from TypeOfDecl on the field, and that is the declared type T. Nothing links T back to the TFoo in the var's type, so the chain ends and Bar is never found. The kGenericArgs step in ChainValue does nothing at all. Array indexing, pointer dereference and calls through procedural types all run ResolveType(v.type.unit, node), and that lookup cannot see any argument either.

My plan is to let a type reference carry a specialization. That is an id into a table kept on the symbol index, which maps the generic's struct and its argument list to one id. The kGenericArgs step resolves each argument and attaches the specialization when the type has none yet. Member steps then ask MemberType whether the receiver's specialization decides the member's type. Array, pointer and procedural steps call ResolveIn(context, node) in place of ResolveType, so a T inside array of T or ^T reads as the argument. The default property goes through MemberType first and falls back to TypeOfDecl. The other way would be to copy the generic's declarations for each specialization. That costs more, and it breaks the rule that a declaration has a single identity for go-to-definition. Mapping only at lookup time keeps set_decl pointing at the generic's own Item.

Adding a field to TTypeRef changes what its defaulted operator== means. Places that ask "is this the same struct", such as DerivesFrom, the implicit-TObject check in Parent, strict-private visibility, the helper search and ActiveHelper, must now compare only unit and node. Otherwise TBox<TFoo> would not count as deriving from TBox. So I add SameNode and switch those call sites over. I still need to look through the rest of the resolver for other == on type references.

Some edge cases have to stay unknown rather than guess. Specialize gives kNone when any argument is unresolved or when the count differs from the parameter count, which covers TMissing and TBox<TFoo, TFoo>. A generic method's own parameter T hides the class's T, so Make<T>: T must not map to the class argument. The generic used bare inside its own method body has no specialization. A type that is not generic but written with arguments should keep its members as declared. Two cases need the parameter threaded on. An ancestor written as specialize TBox<U> inside generic TSub<U>, and a member typed specialize TBox<T> inside TOuter<T>, both need their inner arguments resolved against the outer specialization, which is what SpecializeChain is for. Nested arguments such as TBox<TBox<TFoo>> should follow on their own once an argument can itself carry a spec.

For tests I use two classes, TFoo and TBaz, that both declare Bar. Picking up an argument from the wrong place then lands on TBaz's Bar, and the check against the marker in TFoo catches it. The pair case TPair<TBaz, TFoo> checks that Second maps to the second argument and not the first. The positive cases cover a named and an in-place specialization, a method result, Delphi spelling, nesting, an array in a specialized ancestor, a pointer, the default property, both kinds of parameter threading, and a generic declared in another unit. The negative cases use a source with no marker, so any resolution at all fails the test.

The spec table lives for the whole life of the index, so ids stay stable across questions. Its growth is bounded by the distinct specializations in the sources being read.